AZIVEX only speaks Japanese today. Every caption, tooltip and message, and the buttons of Qt's own dialogs, is fixed at build time, so an operator who does not read Japanese cannot use the program. The window should be able to appear in English as well. The choice should come from a `--language` option taking ja or en, else from `[ui] language=` in AZIVEX.INI, else from the usual locale environment. Japanese stays the default for C, POSIX and ja locales, and any other language gets English. An invalid `--language` value should be rejected as a usage error.

Right now `main` parses `--rotctld` and `--user-folder`, installs the style, optionally enters the user folder and builds the core and window. No translator is ever installed. The texts are Japanese literals such as the "作業フォルダ %1 を用意できませんでした" message box, and dialogs like `TargetDialog` build theirs with `QStringLiteral`. Nothing in the program can show them in another language. So the work has two halves. The widgets' strings must go through `tr()`, which the `TargetDialog` conversion shows. An English `.qm` then has to be installed early enough that those calls see it.

Texts are fixed when each widget is constructed, so the translator has to be in place before any window is built. That means right after `AppStyle::install()` and ahead of the user-folder handling. I am not reacting to `LanguageChange` events and retranslating live. The language is a start-up decision, and rebuilding every caption on the fly would touch far more code for no real gain. For the same reason I cannot wait for `OperatingCore` to load its settings, because that happens later. Instead I read AZIVEX.INI directly with an `IniFile` resolved through `WorkingDir::resolve(OperatingCore::iniFileName)`. I look up the `uiLanguage` key, which is presumably declared in `OperatingCore::Keys`; I still need to check that it exists and maps to `[ui] language`.

The order of precedence is command line, then INI, then environment. `--user-folder` complicates this. The INI read before the folder is entered belongs to the starting directory, but the user folder's own AZIVEX.INI may choose differently. So I install once before the folder is handled and again after entering it. A small `Translators` holder keeps one `QTranslator` alive for the whole of `main` and removes it before reloading, so switching never stacks two translators. English loads the embedded `:/i18n/azivex_en.qm`. Japanese needs no file of our own, since the sources are Japanese, but it loads Qt's `qtbase_ja` from `QLibraryInfo::TranslationsPath` so that standard dialog buttons match. If a load fails, nothing is installed and the source text shows, which is acceptable. The failure message box for the user folder appears after the first install only, so it follows the starting directory's choice. Its text has to go through `QCoreApplication::translate("main", ...)` because `main` has no `tr()`.

The `--language` option is validated right after the existing `--rotctld` check with `CommandLine::usageError`. This matches that message's style, so a typo fails before any window appears rather than being silently ignored. Its help text should spell out the fallback chain and the Japanese-for-C rule, since users will meet it there.

The environment rules carry the edge cases. Order matters: LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE comes first and its first entry decides, but it must not override a C locale, and LANGUAGE alone with no locale set still gives Japanese. Setting values should tolerate case and surrounding spaces, as in "EN ". Anything other than ja or en, including "auto" or "fr", counts as no choice and falls through.

A data-driven core test should pin those environment combinations and the setting parsing. A window test should install the English file, open the main window and dialogs, and assert two things. First, no Japanese characters remain in captions, tooltips or titles. Second, each main-window caption other than the options and the version label fits its control and does not overrun a neighbour, because English captions are usually longer than the Japanese they replace.